While a mail is being sent, the three mail buttons are disabled. If the button that started the send had keyboard focus, Qt hands the focus on to the next control, which is Clear All. One stray key press can then wipe the page. The focus should wait somewhere harmless during the send and go back to the pressed button when the send ends. The status should also say which key signed the template, and a PGP page with no signing key should be handled sensibly.

Today EnableMailButtons(false) only disables BitBtn1, HostMailtoNic and ContactMailtoNic. When a disabled widget had the focus, Qt moves it along the tab chain, and on these pages the next stop is Clear All. Disabling cannot be avoided, because it is what keeps a second press off the busy client, so the focus has to be moved first. I'll remember the button that held the focus and park the focus on the page's status line, which is a read-only target. When the send ends, I'll restore the focus to that button if it is still focused there. I hold both widgets as QPointer, because the window can be torn down while a send is still running, and a dangling pointer there would crash. If the focus was never on a mail button, nothing is parked and nothing is restored. That stays true when the user clicked with the mouse from somewhere else.

Alongside this, the signing key setting gets a helper, SigningKeySetting. PgpWithoutSigningKey skips the check before mailing, since nothing will be mailed anyway. SignerOf fills signedBy_ once the template has actually been signed. I clear signedBy_ at the start of each send so an earlier signer cannot leak into the next status. Tests should check two things. First, that the focus sits on the status line, never Clear All, during a send. Second, that the focus returns to the originating button afterwards.